When a housekeeping plot or the rates plot uses black as one of its ten trace colours, that trace does not come out black. The chart control treats pure black as "no colour given" and draws the series in a theme colour instead. This can make it clash with or look like another trace. Traces that ask for black should actually appear black, so the legend colours stay distinguishable and consistent.

Both PlotHousekeeping and PlotPkt pass kTenColours[k] straight to PlotXY as the series colour. The chart view reads an RGB of exactly 0x000000 as "unset" and substitutes a theme colour. Any slot in the palette that is pure black therefore comes out in whatever the theme picks. I could edit the palette entry itself. That would tie kTenColours to one chart widget's quirk, though, and other users of the table probably expect real black. Wrapping the colour at the point where it goes into PlotXY keeps the workaround next to the thing that needs it. So I'll add a small TraceColour helper that maps 0x000000 to 0x010101. On screen that is the same black, but the chart won't mistake it for "no colour given". Every other value passes through unchanged.

The helper sits in tallox::gui, so the PlotPkt callback has to qualify it as tallox::gui::TraceColour. That callback already qualifies kTenColours and GetTime1 with tallox::, so the longer name fits. Any other PlotXY call sites that take colours from the palette still need a look. A test should check that TraceColour(0) returns 0x010101. It should also check that non-black values, including 0x010101 itself and near-blacks like 0x000001, come back unchanged.